When the JACK device closes, libjack's notification thread can still be dispatching a graph-order, xrun or port-connect notice. That notice then reaches the device's callback with a null argument. A notice that is in flight as the device closes should land harmlessly on the device and do nothing. After reopening, the device should again follow other programs' connections.

askForNotices passes the device's handler and `this` when asking, and nullptr for both when stopping. libjack's notification thread keeps running after deactivation. It loads a notice's callback, tests it, and only then loads the argument. So if the callbacks are unset between those two loads, the old handler runs with whatever argument was set last, which today is nullptr. The static handlers probably dereference that argument as the device.

I could guard every handler against a null argument. The simpler fix is to always register `this` as the argument and toggle only the callback. A late notice then finds the live device. Whether it does nothing because the device is closing still needs a check in the handlers. A test should replay such a late call at each unset of a callback, count those calls, and then reopen the device to confirm it still follows another program's connections.